The program's shared run-time state is an open struct whose fields any window reads and writes directly, and the window-memory filter has no explicit list of which windows it remembers. I want that state behind a proper owner type with accessors, and the remembered windows named explicitly, so startup wiring stays clear.

Today main builds an AppState, a plain struct that MainScreen and RosterWindow take by reference and change field by field (callers assign state.botName, read state.gameDir). Nothing governs who changes what. WindowMemory is built from the settings alone, so which windows it tracks is decided inside it and not at the call site. I am replacing AppState with a Session class that exposes gameDir() and setBotName() and similar accessors, and MainScreen takes a Session. Every place that builds a MainScreen has to follow: main, the screenshot tool, the memory and listing benchmarks, and the test harness. Settings calls in those places also move from the string-based save to setValue with AppSettings keys. WindowMemory now gets WindowPlaces::all() handed in, which puts the list of windows in plain view in main.

Tests should check that the harness still starts a window against its own settings, that the game folder MainScreen reads shows up through session.gameDir(), and that window geometry is still remembered for the listed windows.